Incoming messages are about to be stored in pooled fixed-size blocks, with datagrams too big for a block getting their own allocation. Today nothing checks that a message keeps its exact bytes across that boundary. This matters most for voice messages, which vary widely in size. What is wanted is assurance that a message of any size survives being copied or moved, and its original destroyed, and still deserialises to the same payload. Sizes just below, at and above the block size need the most care.

IncomingMessage is built from a player id, a second integer and a string_view of raw bytes, and it can be copied, moved and self-assigned. The existing tests cover small messages such as enemy deaths and check that get_message and get_player_id survive these operations. None of them varies the buffer size. That leaves the split between block-sized storage and a separate allocation for large datagrams untested. Copying or moving across that split is where a wrong length, a dangling pointer into a freed source, or a truncated copy would show up.

I'll add one table-driven test rather than several near-identical ones. It builds a VoiceMessage with a payload of 0, 100, 2000, 2020, 2030, 2048, 5000 and 65000 bytes. The values near 2048 should land on both sides of the block limit once flatbuffers framing overhead is included, and 65000 approaches a maximum UDP datagram. Each byte is filled with i*7 truncated to uint8_t, so a shifted or truncated copy produces a mismatch instead of matching zeros. SCOPED_TRACE reports which size failed.

For each size, the source is held in a unique_ptr. I copy it, move from it, then reset the pointer so its storage is really released before anything reads the copies. Both the copy and the moved-to message must then deserialise, report a data vector of exactly the payload length, and compare equal element by element with std::equal. That needs the algorithm and vector headers. The empty payload is included deliberately, because a zero-length vector is easy to mishandle.